When a read-mode document is printed to PDF, the text layer still reads some words back wrong, even though the page shows them correctly. Today only the to-Unicode maps are mended, which helps certain CJK characters. Words in scripts like Devanagari, some ideographs, and characters beyond the first plane still copy or search as the wrong characters. The HTML generation now marks such words and keeps their intended texts. The printing step should carry those texts through so the finished PDF's text layer gives back the right words. This matters for copying, searching and accessibility.

Print builds the pages with GeneratePrintPages inside a scoped block. It writes header, footer and pages to files and then lets the pages go out of scope. After the converter runs, it calls UseOwnCharacters on tmp.pdf, but only if a PDF library is configured and the file exists. That pass only rewrites to-Unicode maps. The page generator now fills pages.ownTexts with the intended text of each marked word, with mark n at index n - 1. Those texts are lost when the block ends, so the PDF step never sees them.

I'll declare a vector of u16strings before the block and make pages non-const so I can move ownTexts out of it. That keeps the scope, which frees the large HTML strings before conversion, and avoids copying the texts. Then I'll pass ownTexts to UseOwnCharacters, which now takes them as an optional third argument defaulting to empty. When the vector is empty, the content streams are left alone. The PdfToolError handling stays as it is, so a failed mend only logs and the PDF is still delivered. The comment about the fallback should change too. Without the library the marked words are drawn in near-black mark colours, and more than CJK may read back wrong.

The include reordering at the top is only alphabetising the proxy/json headers. Tests already pin the marking and ownTexts order on the HTML side. An end-to-end check would be worthwhile: a printed PDF whose marked words extract as the given texts, and one without a library that still prints.